Calling PrepareDisplay a second time, for example when a show starts again without being stopped, overwrites showPalette and leaks the previous GDI palette. Repeated restarts should swap in the new palette and free the old one, so GDI handles do not pile up.

PrepareDisplay builds a logical palette, calls CreatePalette, fills it with SetPaletteEntries and then assigns the result straight to showPalette. If showPalette already holds a palette from an earlier call, that handle is lost without DeleteObject being called. A show restarted without a stop leaks one GDI palette each time. The fix belongs in PrepareDisplay itself: just before the new palette is stored, delete the old one if showPalette is non-null. I don't want to rely on callers stopping the show first, because restart paths evidently skip that step. Deleting only after the new palette exists keeps the old one in place until its replacement is ready.

The test calls PrepareDisplay and checks with GetObjectType that the first handle is OBJ_PAL. It then calls PrepareDisplay again and asserts three things: showPalette is non-null, it differs from the first handle, and GetObjectType on the first handle now returns 0, meaning the handle is gone. At the end it deletes the palette and resets showPalette to nullptr, as the neighbouring tests do.